The PCD, clock and reset protocol callbacks carry no interface pointer, so they find their owning board through the most recently created instance still alive. When more than one board exists at once, calls from an older board's firmware land on the newest board's protocols. Each board's firmware calls should reach that same board's protocol objects, whatever order the boards were created in.

Today ActiveInstance keeps a static vector of every live T. The constructor appends to it, the destructor removes it, and Active() returns the last entry. That is correct only while a single board exists. With two boards, the first board's image calling Enable or GetValue reaches the second board's Machine. The information that identifies the board is its firmware core. The board makes its core active before every call into its image, so FirmwareCore::Active() at callback time tells me which board is running. I key a static std::map by core pointer. Each protocol registers itself under the core passed to its constructor, and Active() looks up the active core. If that core has no such protocol, Active() returns nullptr, which the callers already handle through their `if (self = Active())` checks.

On destruction I erase the entry only if it still points at this object. If a second instance registered for the same core, it overwrote the first, and the first's destructor must not remove it. The constructors of ClockProtocol, ResetProtocol and PcdProtocol now take the FirmwareCore, so every place that constructs them needs updating. A test should create two boards, call through each board's image, and check that each call reaches its own Machine. It should also check that destroying one board leaves the other's lookups intact.